On Windows the overlay's timers tick only as finely as the system's window timers allow, which is coarse, so short periods run late and uneven. X11 already keeps its own timers with the Windows timer rules: a 10 ms floor, a negative period meaning the largest one, and no pile-up after an overrun. Windows should tick with those same rules but precisely. Messages must still come first, and a posted quit must still end the loop and remove the pick hook.

Today the loop calls GetMessageA until it returns 0 for WM_QUIT, translating and dispatching each message, then removes the pick hook and returns the quit's wParam. Its timers are probably the system's window timers, whose WM_TIMER comes only once the queue is empty and whose resolution is coarse. That coarseness is the problem. Because GetMessageA blocks inside the system, the loop has nowhere to wait on a timer of its own.

The X11 loop's timer bookkeeping uses no OS header, so I move it from posix_timer.h to platform/timer_queue.h. Both loops then share one set of rules and one test, and the X11 loop's includes and comment need updating. On Windows, win32_timer.cpp drives a waitable timer from that queue, and I declare win32_run_due_timer and win32_arm_timer next to win32_remove_pick_hook.

The loop becomes peek, then timers, then wait. It drains every waiting message with PeekMessageA first, which keeps the old priority of WM_TIMER below other messages. Only then does it post a due timer's WM_TIMER and go round again. Otherwise it arms the waitable timer and waits in MsgWaitForMultipleObjectsEx, using a handle count of 0 when there is no timer.

I pass MWMO_INPUTAVAILABLE because input that a peek has seen but left in the queue would otherwise not wake the wait. PeekMessageA does not end on WM_QUIT the way GetMessageA's return of 0 did, so I check for WM_QUIT explicitly and still remove the pick hook before returning its wParam. The shared tests should pin the 10 ms floor, the ceiling for negative periods, and that an overrun gives at most one more tick.